A file that grows while it is being read whole is handled by an extra-byte trick rather than by its stamp. Such a file should not be turned away: its bytes should be read as they stood when it was opened, and the stamp taken at that moment should be what tells the caller whether they are still current.

ReadWhole opens the file and fstats it, keeping regular files of at most 1 << 20 bytes. It then sizes the buffer one byte past st_size so that a file that grew meanwhile is "not taken as whole." What the code after the read loop does when that extra byte is filled still needs a look. It probably fails the read or trims the result, so a file that is being appended to comes back as unreadable, or oversized, instead of simply stale. The stamp already records the file as it was opened. Any later write gives the file a different stamp, so callers comparing stamps will see that the bytes are out of date. The extra byte is therefore redundant, and it only guards growth, not rewrites of the same length. I will size the buffer to exactly st_size and reword the comment to say the stamp is as opened.

I still need to check how the post-loop handling treats a short read from a file that shrank, and whether anything relied on the spare byte. Tests should cover an empty file, a file of exactly 1 MiB, and a file modified after reading whose stamp no longer matches.